The relay two-node test no longer matches the test helper interfaces. Phone requests still pass the auth token as a hand-built header map, and the impostor agent is still waited on through a separate closed flag. The test needs updating to the current helpers so it compiles and checks failover and ownership rejection again.

The test TwoNodesBehindNginxSurviveLosingOne counts how many phone config requests across the agent ids return 200 through the nginx port. It builds each request with an explicit header map carrying "x-hb-token". It then opens an impostor TestAgent per id with "stolen" and waits on impostor.closed before asserting the close code equals RelayService::kCloseNotOwner. The test helpers are probably changing alongside this. The phone client's request probably now takes the token directly and attaches the header itself. TestAgent probably drops the separate closed boolean and records only closeCode, with zero meaning still open.

So I pass token straight to phone.request and wait until impostor.closeCode is nonzero. Waiting on the code instead of a flag also means the EXPECT_EQ right after reads a value that is already set. The edge case is a real close code of zero, which WebSocket close codes do not use, so zero works as the not-yet-closed marker. I still need to check that every other test calling these helpers uses the new forms.